With -Wformat-nonliteral enabled, the build gives warnings (or errors under -Werror) wherever the benchmarks and tests hand libc strftime a format taken from a table. Those formats are known string literals, so these sites should compile cleanly without turning the warning off project-wide.

In the benchmark file, values_of passes c.fmt from the fmt_case table to strftime when it builds the expected text. BM_strf_libc does the same with c.fmt inside its timing loop. The compiler cannot see that c.fmt is a literal, so -Wformat-nonliteral fires at both calls. The warning is still useful for the rest of the code, so I don't want to drop it from the build flags. I also don't want to rewrite the table-driven design just to feed strftime literal formats. The call next to the first one uses a literal ternary for the ISO format, and I expect that one to pass without help.

I'll wrap only the two offending calls in GCC diagnostic push, ignored "-Wformat-nonliteral", and pop. Each gets a short comment saying the formats are the table's literals. Keeping the suppression tight and local means no other call loses the check. The pop has to come before ClobberMemory and the following strftime.

The other test sites get the same treatment. In one of them, I route each call through a small wrapper that carries the suppression. Clang also accepts these GCC pragmas, so both compilers are covered. Nothing changes at runtime, so the only check needed is that the build is clean with the warning enabled.